The canonical-path lookup returns a record that has a path, an error code and a separate ok() check. Callers can read the path without checking ok(), and some tests do. The lookup should return either the resolved path or the error, never both, and every caller should handle the failure case on purpose.

Today platform::canonical_path returns a platform::FinalPath. Callers test ok() and then read .path or .error. Nothing stops code from reading .path after a failure. The Desktop test in DeletionPolicyTest does exactly that: it passes canonical_path(desktop).path straight into force::display_path, which probably relies on the path being empty when resolution fails. I am changing the lookup to return a value-or-error result, and the removal call, which today returns an optional failure, to return one as well. Callers in the deletion policy, the remover, the process listing and the new folder scan then test the result, dereference it for the path and call error() for the code. I prefer this to keeping FinalPath and adding guards, because the type itself enforces the check and callers cannot get it wrong.

In this test I have to state the failure fallback explicitly. I use an empty string when the Desktop does not resolve, which keeps the old behaviour: the expected target is the empty file name, and the test still accepts either the held-target text or the users-folder refusal. The test should still pin down that the profile Desktop is refused, whether or not it resolves. Every other caller of canonical_path needs a look to make sure none still reads the old fields.